When the user prints several pages into a PDF file, each page becomes its own job. Every page after the first lands in a separate numbered file such as "report-2.pdf" beside "report.pdf". A user who chose "report.pdf" expects one document with all the pages of the command in it. The same applies when no printer is installed and the control falls back to a PDF file it names itself. Printing into a PDF file should give exactly one file under the chosen name, holding every page of the command, and the message should name that one file. Real printers should still get one job per page.

Today `PrintPage` opens a `SystemPrinter`, begins a document, draws one page, and ends the document. The caller's loop in `PrintDirect` calls it once per page with an incrementing job number. For a file target, `defaultFactory` passes the chosen name through `numberedPdf`. Job 1 keeps the name and job N gets "-N" before the extension. So a multi-page command scatters its pages over several files. `programNamed` then has to recognise both the control's own names and their numbered variants so it can report them.

The cause is that the unit of work is fixed at one page per document. The cleanest fix is to separate opening, adding and finishing. I will write a `PageDocument` class with `begin(chosen, job)`, `add(page, margins)` and `end()`. Its open state (the printer, the PDF path it writes, the page count) lives in a private `Open` struct. `add` calls `newPage()` before every page but the first. Any failure in `add` aborts the document and drops the state. The destructor aborts a document that is still printing, so an early return from the caller's loop doesn't leave a half-written file. `PrintPage` stays as a thin wrapper of begin, add and end for single-page callers.

A cheaper option would be to give a file target a fixed name and keep `PrintPage` as it is. But then each page would overwrite the one before, so pages really have to share a document. Once they do, `numberedPdf` has no purpose. `defaultFactory` uses the chosen name as is, `programNamed` collapses to a plain lookup in `controlNamed()`, and the comments about numbered files go.

The caller has to decide, before the loop, whether one document spans the command. That depends on the effective target, not just the dialog's choice. With no file chosen, no injected factory and no printers available, the control falls back to `defaultPdfPath`. So `PrintTarget` fills in `defaultPdfPath(1)` in exactly that case, and `PrintsIntoOneFile` is just "the target has an output file name". `PrintDirect` then opens a document lazily, adds each page, and ends after every page when printing to a printer. For a file it ends once after the loop. pdfFiles are collected from each `end()`.

Edge cases. A page file that fails to load mid-command returns early, and the destructor aborts the open document, so no partial PDF stays under the name. `end()` moves the state out before calling `endDocument`, so a failed end leaves the document closed rather than reopenable. `add` without `begin` returns a plain failure rather than crashing. I'm unsure whether an injected factory with no file name should also route through one document. I'm leaving that path as per-page, since `PrintTarget` only changes things when `factorySlot()` is empty.

Tests should pin several things down. A chosen "report.pdf" gives a printer writing exactly that name, even for job 2, and `PrintsIntoOneFile` is true for it. Printing two pages into a control-named file reports one file, containing two pages, and the German message names only that file. A folder printed into holds no extra numbered files. A disk-full failure while writing the PDF should come back as an error, not a success.